When a track download is requested after shutdown has begun, the download is refused, but views that were notified of the new entry are never told it went away. Anything listening keeps showing a track that does not exist. The refusal should be announced, so observers see the list return to empty and no file is left in the music folder.

Right now, DownloadTrack probably adds the entry and fires OnChanged, so the count shows 1, before it finds that the globals are gone and the download cannot go ahead. It then drops the entry from its list and table without telling anyone. A listener that tracks Count() is left showing one item. The refusal path needs to send OnChanged again once the entry has been removed. I could instead check for shutdown before announcing anything at all. But the existing flow seems to announce first, and that would put the check in a different place. Announcing the removal matches how the other failure paths keep the list, the table and the observers in step. I still need to look at where exactly the refusal happens.

The test resets FGlobals to stand in for shutdown, then requests one track. It records Count() on each OnChanged and expects exactly the sequence 1 then 0. It also checks that MusicFiles() is empty, so no partial file is left behind. The exact sequence matters because it also catches a missing or duplicated notification.